The database methods that take arguments (compact, recover, failure_atomic) parse them in different ways, and their errors are uneven. A bad progress value gets a bare "progress must be callable or None" with no method name, so the caller cannot tell which call failed. compact and recover also go through the slower tuple-and-dict calling path. All three should use the same fast calling convention, and argument errors should name the method. Keyword-only and positional-only rules should stay as they are.

Right now compact is registered with METH_VARARGS | METH_KEYWORDS and parses with PyArg_ParseTupleAndKeywords. It then checks progress inline with an error text that leaves out the method. Its body runs through with_lock plus ensure_open(db, state), with the module state taken from state_of_object. recover is registered the same way. failure_atomic is plain METH_FASTCALL and counts its two positional names by hand with _PyArg_CheckPositional. In this file, run_open wraps the same lock-then-ensure_open pattern. The header is moving to in_section/on_open, where ensure_open takes a database_object reference and reads the state from db.state, so run_open and the threaded module_state no longer fit.

I plan to register compact, recover and failure_atomic as METH_FASTCALL | METH_KEYWORDS. Each will keep a static _PyArg_Parser built once through a small argument_parser(format, keywords) helper, because the struct needs its fields set and a helper keeps that in one place. The progress check becomes is_progress(method, progress), which accepts None or any callable and otherwise raises TypeError starting with "compact() progress ...". recover probably takes progress as well and should share that check, but I need to confirm that. failure_atomic gets empty keyword names ("", ""), so both snapshot names stay positional-only while the parser still reports wrong counts and stray keywords. compact's body becomes a single on_open call, and run_open goes away once nothing calls it.

Tests should cover these cases. compact(progress=5) raises TypeError naming compact(). compact(None) positionally is rejected because progress is keyword-only. failure_atomic rejects keyword arguments and rejects one or three positionals. recover's progress check behaves like compact's. Valid calls, including progress=None, keep working.